The memory passes in the effect framework are stubs today. Configuration is stored, but compiling reports success without compiling anything, the run calls do nothing, and the main pass never receives any memory textures. As a result, effects that declare echo history, a pre pass or an iterated state field get no frames, no precomputed field and no persistent state. The wanted outcome is working passes. Echo frames should be captured on schedule, the pre field rendered, and state iterated with a proper clock and restart. All of these should be bound for the main pass, and the host's framebuffer and viewport must be left intact.

Right now configure() only copies the three configs into members. The three compile calls return true unconditionally, and runHistory, runPre, runState, bindForMain, unbindForMain and release are all empty. Callers see success, but the shader inputs for history, pre and state are never filled in, so any effect depending on them reads whatever happens to sit on those units. The header describes the three groups as running in frame order with the kit's uniforms sent to pre and state. I also want each group to promise to leave the host framebuffer bound with the saved viewport, because the main pass renders right after them.

For resources I plan lazily sized targets that each carry a tracked PixelSize, so "exists" means a non-zero width and is not just a valid GL handle. The echo ring is four RenderTargets at RGBA8, with their size capped through cappedMemorySize from the viewport and history scale. If any slot fails to create, I release all of them and zero the size, so a partial ring is never treated as usable. ensureEchoRing returns whether it reallocated. EchoSchedule::plan takes that flag so a fresh ring can be refilled, and it also takes whether the ring and the input-copy program are usable. The copy loops over capture.first to first+count and draws the input through the copy shader with maxUV. The pre target uses RGBA32F when a fixed width is requested, since that case means data or lookup tables, and RGBA16F otherwise. The state uses a PingPong at RGBA16F plus a StateClock, whose advance() reports a restart on reallocation or time discontinuity. On restart both halves are cleared to zero.

Unit assignment is the easy thing to get wrong. The input goes on 0, mask on 1, motion on 3, pre on 4, phys on 5, state on 8, and echoes on 9 through 12. These numbers must match every program that samples them, so I'll keep them as named constants in one place. Pre and state share a helper that sends the plugin's default and parameter uniforms and then the framework fields. motionField is set only when a motion texture exists. Resolution differs between the two: pre uses the render size and state uses the viewport size, because that is the space each one is sized from.

The state iterations draw into older() while sampling newest() on unit 8, then flip. That way the main pass always sees the latest result. preTex is bound only when the pre target actually exists, otherwise it is zero. bindForMain records which groups it bound so unbindForMain clears exactly those units, and release() resets programs, targets, sizes, schedule, clock and flags.

Edge cases to handle: a history count of zero returns before any allocation. A disabled or failed compile skips pre and state. If the state allocation fails, stateSize_ stays zero and the pass returns after advancing the clock. Echo slot order for the main pass comes from echoSlotFor with the schedule cursor, and ages come from the schedule too.

Tests should cover the following. The host FBO and viewport are restored after each group. A partial echo allocation is rolled back. The pre format follows fixedW. A state restart clears both halves. Iterations alternate targets and leave newest() holding the last write. Binding is skipped for absent groups, and unbinding touches only what was bound. The memory_rules header needs including for the schedule and sizing helpers, and the GLSL text for the input copy needs to exist.